The axial pile result files are deleted with their own standard-library logic, while the transverse pile and CPT file code go through the project's shared file helpers. Removal of both temporary pile result files should behave and report failures the same way as elsewhere.

Today `RemoveAxialPileResultFiles` loops over `TempPileFile` and `TempPile2File`. For each it calls `std::filesystem::remove` with an error code and raises "COULD NOT BE REMOVED" with `ec.message()` on any error. The transverse pile removal is moving to `RemoveFileIfPresent` from model/BinaryFile.h, and the CPT reader to `TryReadFileStart`. Keeping a separate filesystem path here would leave two sets of rules for what counts as a failed removal. The transverse version already tolerates an error when the file is gone afterwards. I call `RemoveFileIfPresent(path, &reason)` and raise with its reason, so the helper decides what a failure is.

The `<filesystem>` include goes away. `<system_error>` probably is no longer needed here, which still needs a look. The existing message wording stays. A test should check two things. A missing file must not raise, which I expect from the helper's name; that is worth confirming. A path that cannot be deleted must raise a message that names the path and a non-empty reason.